The test sources are being cleaned up so they compile without sign-conversion warnings. The check in TablesMergeInFrontOfThePicture slices a byte vector by adding an unsigned length to an iterator, and that draws the warning. The slice should compare exactly the same bytes, just without the warning.

The test builds a Bytes from merged.begin() up to merged.begin() + split.tables.size() - 2. It compares that with the tables minus their last two bytes, which is probably the trailing EOI marker. Adding a size_t to a vector iterator converts it to the iterator's signed difference type, so a sign-conversion warning fires here. The same pattern turns up across the other test files.

I could wrap the offset in static_cast<ptrdiff_t>, but that is noisy. I'd rather build the range from merged.data(). Pointer arithmetic with a size_t offset needs no conversion, and the Bytes constructor accepts a pointer pair just as it accepts iterators. The sibling tests are being changed the same way, so this keeps them consistent. The bounds stay the same. The end pointer stays inside merged only if merged holds at least tables.size() - 2 bytes. The check just before it asserts that merged is as long as the original jpeg, so this probably holds. The assertion itself does not change, so no new test is needed. The test must still pass and must still catch a merge that puts anything other than the tables first.